A strong tone that does not sit on an FFT bin misreads the noise figures with some windows. Blackman-Harris in particular leaves a far skirt next to the tone that is above a 24-bit converter's own noise. SNR, SINAD, noise density and SFDR then report that skirt rather than the converter, and the result depends on which window is chosen. Every window should give the converter's true noise floor beside such a tone. The fundamental's level should still come from the spectrum itself.

Today FiguresOf sums the power of the free bins straight from the spectrum to get noiseSum and floorSum. Those sums feed SNR, SINAD, ENOB and density. A full-scale-ish tone between bins leaks through the window's sidelobes. For Blackman-Harris the far skirt falls only about 6 dB/octave, so with a converter floor around 6.4 codes rms those free bins carry window leakage, not noise. I can't mask that leakage out as harmonic or tone bins, because it spreads across the whole band. A wider exclusion around the peak would just remove real noise and change with the window.

My plan is to keep the raw record, with the mean taken out, on Spectrum. Then I fit the fundamental at the peak's interpolated centre with FitSine, subtract it, and also fit and subtract each claimed harmonic at its multiple of the fitted frequency. I window and transform what is left, using the same scaling as Spectrum::power. For that, ComputeSpectrum's transform goes into a shared helper, and WindowedPower is exposed for the residual. Levels and fundamental dBFS keep coming from the original spectrum. Only the noise sums and the SFDR free-bin search read the residual. The residual is used only when there is a tone. If the record is missing or the fit does not settle, I fall back to s.power, so nothing gets worse than now.

The test should build a tone at 2083.33 cycles, half of full scale, with sigma 6.4. For every window it should check that the level is within 0.1 dB, SNR is near theory within 0.5 dB, SINAD matches SNR, density is within 5% of the expected value, and SFDR is above 110 dB. A quantisation-only record should then get a looser 2.5 dB check on SNR, because an undithered sine's quantisation noise is not quite white.